When every track in the break-music folder fails to play, the player goes quiet, but the break music window still shows a plain track count. That suggests music is coming when it isn't. The window should say that none of the folder's tracks would play. It should clear that message once a track plays or the folder is read again.

BreakMusicPlayer already stops when failures in a row reach the track count: it sets index_ to -1 and breaks out. Nothing outside the player learns of this. BreakMusicDirector only knows the folder's track list and whether it is reading, so the status in BreakMusicWindow can only say "No music found", "cannot be found", or the count. I'll have the player announce the give-up through a signal. The director will keep a noneCouldPlay flag with a setter that emits playableChanged only when the value flips, and the window will refresh its status on that signal. I'm keeping the flag in the director rather than letting the window listen to the player directly. The window is only given the director, and the director is where a new reading happens.

For edge cases, takeTracks must reset the flag so a reread folder starts clean. The host wiring clears the flag on trackStarted, since a later fade in retries every track. The empty-folder and missing-folder messages should still take priority over the new one. Tests should pin down three things: the player's signal fires once when all tracks fail, the window text switches to "None of the 2 tracks in this folder would play: nothing will play." and back, and rereading the folder resets the flag.